The preview window's heading does not come from the document the generator just built. After Word finishes, the hand-over rebuilds the heading from whatever the entry window's week title says at that moment. If that title has changed since the week was read, the heading no longer matches the planner shown. The preview should show exactly the heading that went into the document, even when the picture fails to load. The generator's user-facing failures should also be reported as user errors. Planner and program code should move into their own namespaces.

Today `buildWeek` computes the heading inside step 110, types it into Word and then forgets it. When `generatePlanner` reaches step 466 it calls `m_handOver.showPicture(picture)` with only the picture. `Program`, which implements `PreviewHandOver`, then sets the preview's heading by calling `PlannerGenerator::heading(m_entryWindow.weekTitle())` again. That is a second read of the entry window, taken long after the first. The generator works from `m_week`, and many Word steps run in between. Nothing ties the later heading to the text that landed in the document, so the two can drift apart. The hand-over also has to reach back into the entry window just to learn something the generator already knew.

The fix is to let the text Word typed be the only source. I want `buildWeek` to compute the heading once into a local before step 110, type that local, and return it. `generatePlanner` can keep the returned value and pass it to `showPicture` along with the picture. Another option would be for the generator to call `heading(m_week.weekTitle())` again at step 466. That still recomputes instead of reusing, though. Returning the typed string makes "what the preview shows equals what was typed" hold by construction. The header comment on `buildWeek` should say that it returns the heading it typed.

Both paths at step 466 need the heading. On the failure path, when there is no picture path or the picture will not load, the preview gets an empty `QPicture` so it does not keep an older planner on show. It should still get this run's heading, not a stale one. So both calls become two-argument calls. The handler still catches `std::runtime_error` around the two throws that I am turning into `errors::UserError`. That only works if `UserError` derives from `std::runtime_error`, which is probably so, since `TemporaryFiles` makes the same swap. I need to confirm it before relying on the catch.

The wider reshuffle follows from this. `PreviewHandOver::showPicture` gains the heading parameter, so every implementation must change. That includes the test double `PlannerRun`, which now derives from `planner::PreviewHandOver`. `Program` stops implementing the hand-over itself and owns a separate `WindowHandOver` built from the entry window. It hands the generator `m_entryWindow.week()` and that hand-over, and asks the hand-over for the preview window. The generator and its helpers move into `namespace planner`. `Q_DECLARE_TR_FUNCTIONS` then uses the qualified name, and the `TemporaryFiles` translation contexts change to match. That also means the existing translations under the old contexts need a look. `makePreviewPicture`'s "no picture" failure also becomes a `UserError` taking the translated `QString` directly.

One detail: computing `heading(...)` outside the step 110 lambda means any exception from it would not be attributed to line 110. The function probably just formats a title and does not throw, but I should check that before moving the call.

A test should pin down that the heading handed over equals `PlannerGenerator::heading` of the week's title and matches what the recording engine saw typed. A stronger test changes the entry window's title partway through generation and checks the hand-over still gets the original heading. Another should force the picture load to fail and assert that the hand-over receives an empty picture together with the heading before the error propagates. The existing order of hand-over calls, from picture through document path to preview, should stay as it is.